Large replies from the server take too long to travel from the network thread to the caller through the internal pipe. A large value crosses the pipe in many small turns between the two threads, and every byte is copied through the process on the way. Such transfers should move in fewer, larger steps and avoid the extra copy where the system allows it. Systems that cannot do this must keep working as they do now.

Today pipe_open creates a close-on-exec pipe with pipe2 and wraps both ends in stdio streams. The pipe keeps the system's default size, so a big reply forces the relay and the reader to alternate many times. The relay also reads socket bytes into its own buffer and writes them back out to the pipe. I want two platform-level pieces. The first raises the pipe's capacity with F_SETPIPE_SZ on the write end, guarded by #ifdef and best effort. If the kernel refuses, the result is ignored, because the default size still works. The second is stream_splice_from, which moves bytes from a socket descriptor straight into the pipe behind a stream with splice and SPLICE_F_MOVE. It retries on EINTR and maps EINVAL or ENOSYS to -2, meaning the caller must copy the bytes itself. On systems without SPLICE_F_MOVE it returns -2 every time. Otherwise it returns the count moved, or 0 or -1.

splice writes to the pipe's descriptor directly and bypasses the FILE buffer. The stream therefore has to be flushed first, or the spliced bytes would overtake earlier held frames. The net reader's flush_output and its empty-buffer rule need checking for that. A test should fill a reply larger than the default pipe size and check the bytes arrive whole and in order. It should also force the -2 fallback path.